When a frame's shape differs from the window's, as in full screen on a screen of another aspect ratio, both the surface and renderer presenters stretch the frame over the whole window and distort it. The picture should keep its shape instead, scaled as large as fits, centred, with black bars filling the rest. Pointer positions over the bars should land outside the display.

Today the surface presenter's Present recomputes the scaler whenever the window surface size changes. It calls mScaler.SetSizes with the full surface width and height and scales into row 0, so any mismatch in aspect ratio becomes a stretch. I want one placement rule shared by the surface presenter, the renderer presenter and the mouse mapping in TDXContext, so the pointer lines up with the picture. That is why I'm introducing TFrameFit, built with Make(frame w/h, target w/h) and giving left, top, width and height. The scaler is then sized to the fit's rectangle and writes at Row(surface, top) + left. A second scaler mode or per-presenter arithmetic would let the three places drift apart.

The bars need repainting on every frame, because the window surface's contents aren't ours to rely on between presents. FillBars skips the work when HasBars says the fit covers the surface, and otherwise fills whole rows above and below plus the left and right strips of each picture row with kBarColour. Restore must reset mFit along with the target sizes so that it gets recomputed. An empty fit, such as a zero-sized surface, must skip scaling entirely. Tests on TFrameFit should pin down: exact-shape fits without bars, wide and tall targets that centre, rounding on odd leftovers, the empty case, and ToFrameX/ToFrameY mapping bar points outside the frame.